Two clock settings can run at once: two app instances, or two orders in one instance. Each queries and sets the system clock without knowing about the other, so one can overwrite the other's result. We want a sync or setting to notice when another is already under way and set nothing. This must work on Windows as well as POSIX.

The query worker now takes a setting mark beside the clock setter. A sync or setting holds the user's mark from before its query until the system answers. If the mark is held elsewhere, the outcome is AnotherSettingUnderWay. TPlatform gains an ISettingMark reference, placed between clockKeeping and datagramSocket. That means every platform's backend bundle has to own a concrete mark and hand it over in that slot. The POSIX bundle gets TPosixSettingMark. Here in the Win32 bundle I add a TWin32SettingMark member next to clockKeeping and include its header.

The mark has to be the real system-level one, not a per-process mutex. The goal is to detect other instances too. The worker's header also requires what the thread uses to be shared with it, so the mark must outlive the window. How the Win32 mark is scoped to the user, probably through a named object, still needs a look in its own file.

The aggregate initializer that builds TPlatform from these backends must place platform.settingMark in the matching slot. Tests use TFakeSettingMark. A test should pin down that a held mark yields AnotherSettingUnderWay and no clock set.